The app sources include each other with paths relative to the app directory, such as "download/…", "shared/…" and "archives/…". These look like top-level modules next to "core/", "frontend/" and "store/", so it is hard to tell which headers belong to the app layer. Includes should name the app layer explicitly. The flow helpers should also live with the other shared app utilities, since several unrelated screens use them.

Right now this file includes its own header as "download/download_and_expand.h". It pulls in "archives/flow_helpers.h", "binding/loaded_library.h", a few "download/…" headers and several "shared/…" headers. These paths only resolve because the app directory is an include root. Flow helpers sit under archives even though the palm screen, the status-bar download flow, screen_user and show_decompressed_files all use them. I'm prefixing every app-internal include with "app/" so the path reads like the non-app ones, for example "frontend/roads.h", which stays as it is. I'm also moving flow_helpers to "app/shared/". Keeping the archives location with only a prefix would leave a cross-module dependency that looks misleading.

This has to be done in every app source and test that includes these headers, including the moved flow_helpers file itself. The build configuration probably needs an include root one level up so that "app/…" resolves, and the old root may need dropping. If the old root stays, stale paths would keep compiling silently. The namespace varnix::app::modStatusBar stays unchanged. No behaviour changes, so the test is simply that the app and the test targets build and the existing flow tests pass.